Several rendering tests each carry their own copy of the code that grabs what a window currently shows on screen, blitting from a client DC into a memory bitmap. The copies differ slightly and clutter the tests. The test helpers should offer one shared way to capture a window's on-screen pixels.

Today the PanelRendering, FreshBuffer and SimpleImagePanelTest tests each build a wxBitmap, select it into a wxMemoryDC, open a wxClientDC on the window and Blit across. Some deselect the bitmap with SelectObject(wxNullBitmap), and one scopes the DCs in a block instead. The captured size also varies: a fixed 400×400 in two places, the client size in others. I'll put one helper next to the existing pixel() overloads. It takes the window and a size, which defaults to wxDefaultSize and then means the client size. The DCs live in an inner scope, so the bitmap is released before ConvertToImage, and callers no longer need to remember SelectObject. The helper file needs the wxMemoryDC and wxClientDC headers, and the header needs a declaration with the default argument.

Then every copy in the tests collapses to a single call, keeping each test's explicit size so what they capture stays the same. I'll also trim the overly long diagnostic message in ScreenShowsTheBuffer while I'm there. Nothing new needs its own test. The existing pixel checks on the captured images are what show the helper matches the old captures.